The header for the period-closing code lays itself out by hand, and that layout clashes with the formatting the rest of the project is now moving to. Trailing comments are padded into columns with runs of spaces. The `Wynik` enum puts all its values on one long line. Running the formatter over this header would rewrite these lines. The header should match the project's formatting so that formatting runs leave it untouched and later diffs show only real changes. No behaviour or declaration should change.

The header declares `OkresSpolki`, the `RozmowaZamkniecia` interface with its `pytaj`, `informuj`, `komunikat` and `pokazNierozliczone` hooks, and `ZamykanieOkresu` with its `Wynik` enum and the `Przebieg` struct. Every trailing comment is aligned into a column with extra spaces. The `Wynik` enum (Zamknieto through Blad) sits on a single line inside its braces. The project's formatter puts one space before a trailing comment. The other files moving to the formatter show that, and they also show it breaking long argument lists and packing constructor initializer lists onto fewer lines.

I will reformat this header the same way. Each trailing comment gets a single space before it. Each `Wynik` enumerator goes on its own line, which is what the formatter does with this enum. I will not keep the aligned comments behind a formatter-off guard, because the rest of the codebase is dropping that style and an exception here would only be something to maintain. The comment text stays the same, including the "NAZWA1" notes and the note that `zamknieto` is -1 before the procedure runs. Identifiers, default values and the enumerator order all stay unchanged.

No behaviour changes, so there is no new logic to test. The check is that the project still builds, and that running the formatter on this header a second time produces no changes. The enumerator order matters most, since code might depend on the values of `Wynik`. I will confirm the order stays exactly Zamknieto, BrakOkresu, JuzZamkniety, NiezapisaneZmiany, Rezygnacja, OtwarteRaporty, ZamykanyGdzieIndziej, Blad. The existing tests should pass unchanged.